The "O programie" info page builds all of its content (group box, link labels, text, uninstall and update-check buttons) as soon as it is constructed, even though startup doesn't need it. Building should be deferred until the page is first shown, so startup does less work, and the content should still appear at once when the page opens.

Right now the StronaInfo constructor does everything. It creates the layout and the "O programie" group box, fills in the labels, the text edit and the buttons, and connects the clicked signals to odinstalujBitClick and sprawdzAktualizacjeClick. All of that runs at startup for a page the user may never open. I'll move the body into a separate build method that showEvent calls before passing the event on to Strona::showEvent. It is guarded by m_tekst being non-null, so it builds only once. Since the member pointers will stay null until then, I'll initialise them to nullptr in the header. The public members LabelStrona, odinstalujBit and the rest will be null before the first show. So I need to check, probably in the window that owns the page, that nothing touches them or calls tekst() earlier. Where something does, it can call the build method first.

There is one edge case. Children added while the page is already being shown won't become visible by themselves. The layout would also only settle on a later event loop pass. So I'll explicitly show the group box and activate the layout right after building. A test should check two things. First, the page has no children before it is shown and has its content after the first show. Second, showing it again does not build the content twice.